The command-line tool can't read sound-file tags yet, so the tag reader can only be checked through in-process unit tests. I want two subcommands that users call by name. `tags` takes one or more files and prints one line per file with its kind, whether a tag was found, the ID3v1-style fields, the track number and the path. `id3v2` takes a file plus optional frame ids and prints the load result and each requested frame. The output must stay one line per record even when tag text holds tabs, backslashes or non-ASCII bytes. Missing arguments should be a usage error.

Today the CLI dispatch handles `lang` and similar commands, and `{}` or malformed `lang` calls already exit with 2 and print "usage:". Nothing exposes the sound-file reader, so a script or a black-box test cannot ask what the tag code makes of a real file. I want `tags` and `id3v2` to join the dispatch, and I want both to need at least one path. So bare `tags` and bare `id3v2` belong in the usage-error list and must exit 2 with the same usage text.

For `tags` I'm picking tab-separated fields in this order: kind number, tag flag, title, artist, album, year, comment, track, path. The path goes last because it is the field most likely to be long. Tag text is raw bytes, so I escape it: a tab becomes `\t`, a backslash becomes `\\`, and a high byte becomes `\xE9`-style hex. That keeps one line per file and makes the output byte-exact and comparable. The test builds an ID3v1 tag whose title has a 0xE9 byte and whose artist has both a tab and a backslash. It sets byte 126 to 9 with byte 125 zero, so the track reads as 9. It also passes a `.WAV` file holding only "RIFF". That pins the uppercase extension, which probably maps to kind 3. It also pins an untagged file printing empty fields and track 0. Track-number parsing probably leans on the general integer parser that the ini reader's `ParseIniInteger` is becoming as `ParseInteger`, so those ini tests follow the rename.

For `id3v2` the first line is "result" plus the load result as four hex digits, then one line per requested frame: id, status, text. The test uses a minimal v2.3 tag with one TIT2 frame. It checks that TIT2 returns 0 and "Song", that TPE1 and COMM report status 1 when absent, and that TXXX reports 3. A file with no tag should yield just "result 0x1000".